After a restore from the card, the restore summary in the log says "CLI modes applied" and "misc settings applied" even when some card entries were left out. CLI mode entries and misc values that the SP could not take back get skipped, and each skip is logged with its own line, but the summary never mentions them. Someone reading the log after a board or card swap can believe everything came back. The summary should say how many CLI mode entries and misc values were left out and point to the lines above, the same way it already does for user failures.

Today `log_restore_summary` takes two things, `user_data_off` and `user_failures`. It has three outcomes for users: skipped by policy, applied with N failures, or applied. CLI modes only get skipped or applied, and misc settings always print "applied". The counts that matter already exist as skip decisions: `restored_lines` on the climode side and the `skip` method of the misc Setter each log an error line per entry left out. Nothing counts those skips or passes them back. So the cause is plain. No counter exists, and the summary has no place to put one.

I plan to keep a module-level counter in each restore and reset it at the start of the run: in `restored_lines` for climodes, and in `restore_misc` for misc. Each counter gets a getter, `restore_climode_skipped` and `restore_misc_skipped`, matching the existing `restore_passwd_failures`. `restore_from_card` then stores both in `StartupReport` next to `user_failures`. Rather than adding more parameters to `log_restore_summary`, I'll pass the whole report and factor the repeated three-way wording into one helper. The helper takes the section name, the policy-skip flag, the count, and a unit word. Users keep "failures" so their existing line reads the same; the new counts read "left out". Misc can never be skipped by policy, so it passes false. The network line stays fixed, because network failures stop the daemon before the summary runs.

There is an edge case with the policy flag. When user data backup is off, the CLI modes line still says "skipped (user data backup off)", and the count is not printed. The count resets on each call, so a second restore does not add to the first. The hostile-card test should check the exact summary lines: one user failure, three CLI mode entries left out, and one misc value left out, each appearing exactly once.